When a panel change cannot be stored, the panel still looks as if it took. If the settings key is locked against writes or has been deleted, a moved slider or flipped option stays where the user put it, even though nothing was written. The volume slider behaves the same way when the audio device refuses a level or refuses to unmute. The panel should always show what is really in effect. The section captions should also be confirmed to follow the window's user-interface language, with sensible fallbacks, and not only English.

Until now, a failed store write left the change in place. Judging by the store tests, a failed SaveSettings left store.record() equal to the changed record. The missing-key test asserted exactly that. Whatever the panel read back afterwards was therefore the user's unsaved intent, not the stored values. I am reworking the store so a refused save keeps the previous record. SaveChangedSettings hands back the record that is really in effect in its out parameter. The window can then redraw each control from that record as soon as the write fails.

The behaviour test has to cover each kind of control, because each has its own knock-on state. Picking the game option must leave movie selected. Turning EQ off must leave EQ on and slider_eq_3 still enabled. Turning the main switch off must leave the switch on and the mode options enabled. Moving the third EQ slider to 5 must snap back to the stored -2. Moving virtual surround to 70 must return to 40. I start from EverythingOnRecord with one EQ gain changed, so the snap-back goes to a value that differs from any default.

I run every case twice. Once the key is locked with DenyWrites, and once it is deleted outright. In both runs the whole key must read the same before and after the change. The key's existence must also be unchanged: still there when it was locked, and not recreated when it was gone. That last check matters because a fallback write path could easily create the key again. After each case I close the window and call AllowWrites, so the next case starts from a clean state.

The volume slider is separate because it talks to the device, not the registry. I set up a fake device at level 0.5 and cover two refusals. In the first, SetLevel fails with E_ACCESSDENIED, so the slider must stay at 50. In the second, the device is muted and SetMute fails, so the slider shows 0 before and after the move. In both cases the device's level must still be 0.5. I also check that heldAtUninitialize is empty, so the failure path leaves no endpoint interface alive when COM is torn down.

For the captions, Wine always reports English as the user's language. A test under the default language would never show that any other language's texts reach the labels. So the test window is built for a chosen LANGID, and I compare label_eq, label_volume and label_virtual_surround against the caption table's exact texts. The cases cover each fallback step. German 0x0407 resolves through its primary-language row. Russian has its own row. French Canada 0x0C0C has its own row, separate from the primary French one. Chinese (Taiwan) exercises full-width punctuation and Han characters. Japanese has no row and must fall back to English.

Related work travels with this. Reading registry numbers now accepts four bytes of any non-text type, because some software writes REG_BINARY. The posture picture test checks that each posture id shows in its own place, whichever way the id was written. The store tests stop waiting for a quiet period and instead wait for a marker save, which tells one report apart from one now plus a later one.